The results-display test for clicking a pipe only checks the status bar. It never checks the hover info panel, so the panel could name the wrong item or stay blank and no test would fail. I want the test to confirm that hovering a pipe shows its title and details.

The test StatusBarTellsAboutTheClickedPipe checks that the status bar says the pipe is closed and that the hint colour falls back to the default. Then it moves on to a node. The panel that UpdatePanelResultPipeInfo fills for a pipe is not exercised here at all. So its title format and whether it writes any detail text are unguarded. I add the check inside this test rather than writing a new fixture, because the pipe id is already set up in it.

After the status-bar checks, I call UpdatePanelResultPipeInfo with the same pipe. I pin LabelInfoTitle to the exact string: three leading spaces, "Pipe", the id, then "(P1)". The P1 suffix is probably the pipe's label in this network, so that part needs a look. For LabelInfo1 I only assert that it is not empty, because its content depends on units and results, and an exact match would be brittle.